The server holds back its network traffic and floods its log. Every update sends before it steps, so the states it makes sit for a whole tick. Received payloads are also taken before the socket is read, so inputs wait an update longer than they need to. The start-of-match message waits for the next update too, even though clients time their frames from it. The "Missed input" line appears for every frame stepped after its deadline, even when all inputs arrived. Under loss it repeats for every frame. I want timely packets, a log that names only frames actually missing an input without repeating endlessly, and a count of such frames that tests and the closing summary can report.

Today ServerNetwork::Update calls SendPackets, then ReceivePackets, then AdvanceTime, and only after that handles notices, messages and the state machine, where StepFrames runs. The library reads the socket as it advances time, so payloads that arrive in that read are not taken until the next update's ReceivePackets. Likewise, whatever StepFrames broadcasts is queued after this update's send and leaves one update later. Either ordering costs a tick. I want AdvanceTime first, then ReceivePackets, and the send at the very end of Update, skipped once the state is Stopped so a stopped server sends nothing. The client-side ordering is being changed in the same way, so both ends agree.

BeginStarting is a special case. Clients count their frames from StartGameMessage and time the first deadline from when the countdown ended. If that message waits for the end-of-update send it arrives late, and the client starts out behind. So I send immediately after broadcasting it. A second SendPackets later in the same update should only flush whatever is still queued.

In StepFrames the loop breaks while time < deadline and the frame is either incomplete or there are no players. A frame therefore gets stepped either because the deadline has passed or because it is complete. The current log fires on time >= deadline, which also catches frames that are complete but stepped late, and it never distinguishes a frame with an input actually missing. I will key it on !complete instead. With no players, all_of over an empty range is true, so an empty server is never counted.

To keep the log bounded, I track a stretch of consecutive incomplete frames. The first LoggedMissedFrames (three) are logged individually. After that I only record lastMissedFrame. When the stretch ends, one line gives how many more frames went unlogged and the last one. The stretch ends on the next complete frame, at SaveJournal when a match ends, and in Stop before the summary, so a trailing stretch is never lost. EndMissedStretch resets the count either way. A separate incompleteFrames total accumulates over every match and joins the "played frames" line in Stop. The header exposes it through GetIncompleteFrames along with the new members.

Tests should pin down several things. The loss test's Outcome records the incomplete-frame count, so two runs with the same seed can be compared on it. A lossless run should show no missed-input lines at all. Under heavy loss, each stretch should produce at most three per-frame lines, followed by a summary line when it runs longer than three. The Stop summary should report the total. It is also worth checking that the start message reaches clients in the same update that began the match, and that a stopped server sends nothing further.